When a compiled form's guess about its body fails during a run and the body gets decoded again, the old form is currently treated as invalid outright. Runs that are still using that form, such as outer or recursive calls further up the stack, then see it as broken, even though it still matches its body. I want new calls, call sites and loops to pick up the better decoding, while runs already under way finish on the form they started with and give correct results.

Today `redecode` sets `f->stale = true` on the form whose guess failed, as long as `redone` is under `MAX_REDONE`. It does this even when it then returns early for a loop form or while tracing. But `stale` seems to mean that the form no longer fits its body, so anything that checks it mid-run would probably give up on a form that is still sound. A failed guess is a different situation. The old decoding still runs its body correctly; it is just not the best one. Overloading `stale` loses that distinction.

I'll add a separate `superseded` flag on `Form` and set that in `redecode` instead of `stale`. Lookups that hand a form to a new run must skip superseded forms as well as stale ones: `recent_form`, the warming check and the entry check in `form_for`, and the reuse test in `run_loop`. If `form_for` or `run_loop` falls through, it decodes afresh or counts down `e.rest` as before. Checks made by runs already under way stay on `stale` only, so those runs carry on. The alternative of clearing the entry or warming slot directly wouldn't work: other paths, such as a call site's cached form in `callee_form`, can still reach the old form. Those site caches probably need the same `superseded` test, and I still need to check them. I also need to go through every other reader of `stale` and decide which meaning it wants.

One edge case: when `redecode` returns early for `loop_form` or tracing, the form is now superseded but nothing replaces it. The next lookup then makes a new decoding, which seems acceptable. A test should trigger a failed guess inside a nested or recursive call of the same function. It should check that the outer run finishes with the right result and that later calls use the new form.